Today "Clear" on the main chart silently throws away spectra that have not been saved. Closing the main window also takes its angle windows down without warning, along with any angle spectra computed there. Both should ask first and name what would be lost. Cancel should keep everything as it was. Empty or saved content should go without a question.

Right now ChartClearClick goes straight to chartClear, showState and settleUndo(STEP_CLEAR), whatever the chart holds. The only unsaved-data guards are askClose_ and askReplace_, and both take no text. I'll give TForm1 a third hook, askClear_, that takes the question text so the dialog can say "2 energy spectra" or "depth profile". The text and the decision stay in the state layer, in clearQuestion and a clearNeedsQuestion predicate; the predicate should probably be false for an empty or saved chart. Tests can swap the hook through a setter, so the existing undo test needs one that answers yes.

For closing, closeEvent already asks about the main chart. After that check passes, it should try to close each visible direct-child TFangle and ignore the event if any of them refuses. That way each angle window keeps its own question, asked through its new closeEvent, and its own Cancel. Tests should cover the exact wording, Cancel keeping the series, no question after a save, and the main window staying visible when an angle window refuses to close.